A download that breaks off mid-body is reported as a finished success when the server gave no length, for example with chunked coding. A body read into memory has no size bound, and the server's announced length alone decides how much is reserved up front. Resuming after a 416 can declare a file complete without looking at it. Failures give no reason a person can read, and the events get no sender. I want every broken body reported as broken, a settable memory limit (MaxMemoryBody), a short reason for network failures (LastErrorReason), and the component passed as the sender.

Today, when InternetReadFile fails or the local read returns an error, ReadBlocks simply breaks out of the loop. Run then sets Success from the status code alone and compares BytesRead with DataSize only when DataSize is non-zero. A chunked or unframed body that is cut therefore ends as a clean 200. It is worse when a response carries both Transfer-Encoding and Content-Length: DataSize comes from the length, which does not frame that body. I will have the failed read paths record a ReadFailed flag and still leave the loop normally, so that Run makes the decision at one point. Run will then require both a 200 or 206 status and no ReadFailed. I will also treat the Content-Length as absent whenever a transfer coding other than identity is present.

The memory path in OpenOutput calls SetCapacity with the full DataSize, so any announced length turns straight into an allocation. I will cap that presize at a constant of 16 MiB, so the stream grows past it only as data actually arrives. On top of that I will add MaxMemoryBody, where 0 means no limit. For a 200 or 206 whose announced length is over the limit, OpenOutput fails with WriteFailed before anything is read. Without a length, the sink checks Size()+N against the limit on every block. A bad_alloc from Write also becomes WriteFailed, so running out of memory gives the same clear outcome instead of an exception thrown again. Error responses are not refused up front; their body is cut at the limit. ThreadDone therefore has to count WriteFailed as an output file error only for 200 or 206, and otherwise let the HTTP error be the outcome. The current catch in OpenOutput also quietly falls back to a memory stream when the file cannot be opened and no length was given. I am removing that: the body goes only where it was asked to go, or the run fails as an output file error.

Recover416 currently sends a second request for the whole entity. It trusts FullSize == Offset without checking the file. I will first parse "bytes */N" from the 416's Content-Range, accepting digits only and at most 19 of them. When N is there, the run is complete only if ExtractFileSize of the output file equals N; anything else restarts from 0 without the extra request. The fallback path gets the same file-size check.

For reasons, the request layer's error is per thread, so it has to be read on the worker right where the call fails. A small NoteError helper stores the code and the library text in the transfer, and I will call it at InternetOpen, InternetConnect, the request open, adding headers, both sends, HttpEndRequest and failed reads. LastErrorReason maps the common codes to short English phrases through a free function, InternetErrorReason, which falls back to the library's text or the bare number. One special case is when a proxy is in use: ERROR_INTERNET_CANNOT_CONNECT is reported as the proxy refusing.

The status callback and BeforeSendRequest now pass nullptr as the sender. The transfer should carry the component as Sender and pass it instead, set in NewTransfer next to MaxMemoryBody. The command-line front end can then append the reason to its connection-lost and unreachable messages, and drop "of N" when the size is unknown.

Tests should pin down the following. A chunked body cut mid-stream ends in connection lost, not done. An announced length over the limit gives an output file error with nothing read. An unannounced body over the limit gives the same. A 404 body over the limit still reports the HTTP error. A 416 carrying */N equal to the file's size is done, and a different size downloads again from 0. Transfer-Encoding together with Content-Length is read to its real end. An unresolvable host yields a readable reason. Events receive the component as their sender.